When the put-back of a rewritten file fails, the copy is committed as the backup (NAME.BAK) and may then hold the only original. Yet a later file in the same run that shares that backup name can still take it over and overwrite it. The backup must stay, and the later file should be skipped.

In Transact, right after the early successful return, the code calls run->RemoveLast(info.id) before reporting the failure and trying to put the file back. When ReopenAndPutBack or its sibling fails, the code reports "Restore File Error !" and commits the copy as the backup. By then the run has already forgotten this file's backup. A later file such as a.2, which maps to the same a.BAK, is therefore not skipped and can replace the only surviving original. The fix is to move RemoveLast after the !putBack branch, so it runs only once the put-back has succeeded. On failure the run keeps remembering the file and its backup, and I'll leave a comment there saying why.

RemoveLast probably exists so that a file restored intact does not block its backup name. That case still works, because successful put-backs still reach it. The test runs plim on a.? and waits until a.1 is being rewritten. It then truncates the temp copy so the put-back fails. It expects "Skip: a.2 - backup already made in this run", the restore error for a.1, a.BAK equal to the truncated text, a.2 unchanged, and exactly three files.